With the default hooks installed, scripts that ask whether the message window is open always get "no", and scripts that ask which choice row was taken always get -1. This happens even while a message is on screen or after the player picks a row. Those answers should follow what the message and choice windows actually do, so events that branch on them behave correctly.

Today the default hook table fills these two slots with constants: No for the message-window-open query and MinusOne for the choice-result query. Unless a host overrides them, scripts never see the real window state. The SystemState hub now holds what the windows publish. messageWindowShown is system variable 12. lastChoiceResult is system variable 20 and is -1 while no row is taken. So I want the defaults to read the hub, not to require every host to install its own hooks. I use two small functions, placed beside the other defaults and included from SystemState.h.

messageWindowShown is an int32_t, so I turn it into a bool with != 0. I pick it over windowOpen because windowOpen is also set for a choice window, and the variable means the message window only. lastChoiceResult starts at -1, so behaviour before any choice matches the old MinusOne. I need to check that these are the right positions in the aggregate initializer against the LiveGameHooks member order, since a slip there silently swaps hooks. I also need to check which code writes these hub fields and when they reset. A test should set each hub field, read it back through the default hooks, and confirm false and -1 on a fresh hub.